Every benchmark program's main repeats the same Google Benchmark startup and shutdown sequence around the result collector, including the exit code 1 for unknown command-line arguments. This duplication invites drift between programs. All of them should share one common run path and keep today's behaviour.

Right now this main calls anmelden(). It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. After that it builds a benchlog::Sammler, runs RunSpecifiedBenchmarks with it as reporter, calls Shutdown, and prints the ratio table from the collected times. The same four calls appear in at least four other benchmark mains. I'm moving them into an inline helper, laufe, in the shared benchlog header. It takes argc by reference because Initialize strips the flags it recognises. It returns false on unknown arguments so each main keeps returning 1 itself, rather than the helper exiting the process.

One ordering detail changes. The Sammler is now constructed before Initialize instead of after the argument check. That should be harmless as long as its constructor has no side effects, which is worth a quick look. anmelden() has to stay before the helper call, so benchmarks are registered before RunSpecifiedBenchmarks filters them. A check should confirm that an unknown flag still exits with 1 and that a normal run still prints the table.